The builder that fills print maps has no way to produce the cashier-out report printed when a shift closes. The shift totals exist, but nothing turns them into the sales and payment rows the template needs. The layout calls for a name row, then an approved row and a cancelled row for each total, plus the batch id, reconciliation flag and cash in/out counts. A report built from incomplete totals or missing wording must fail loudly instead of printing something misleading. The payment receipt reprint should also carry its own "Sale" title, with amounts taken from the sale rather than from the last payment line.

Today `getPaymentMap` picks the last payment line and then calls `addReceiptKeys`. That shared routine fills the map from the payment line itself: `TOTAL_AMOUNT` from `p.totalAmount`, `TRANSACTION_AMOUNT` from `p.supplyValue`, and so on. It is the shape a terminal or card receipt needs. A reprinted payment receipt, though, is about the sale: its totals, tip, tax, item ids and the cash received and change. There is also no entry point at all for the shift-close document, so `PrintService` has nothing to print for it.

I don't want to keep widening `addReceiptKeys` with branches, since it also serves the other receipt paths. So I am giving the payment map its own `addPaymentReceiptKeys`. It reads `sale_` for the amounts and takes its title from `requiredTerm(9319)`. It blanks the keys that don't apply, such as installment, check number, table, employee and memo, and it sets `TIME_OF_SALE` from the approval date pattern when there is one. Because the title is a required term, `ReprintTest` must now register term 9319 next to 5097 and 1443, or its reprint cases will fail on the missing term.

For the cashier-out report I am adding `createFinishBusinessData(const Json&)`. It resets the per-sale state and reruns `initCommonData`, then writes the keys straight into `bindData_`, so `getMap` returns the finished map. `PrintService::finishBusinessMsg` wraps that map with START and END markers, like the other documents. The input must be an object. Each of the four totals, `getCashierOutSalesMethodTotal` and `getCashierOutPaymentMethodTotal1` to `3`, must be present and non-null, or it throws `std::runtime_error`. The row words for Sales, Approved and Cancelled (1585, 9405, 9407) are required terms too. A report that silently drops a section is worse than no report.

The row layout needs care at the edges. Each total gives up to three rows: a name row, then " -Approved" and " -Cancelled", indented with a leading space and dash. A sales total always starts with the Sales term. A payment entry only gets a first row when it has a `paymentMethodName`, so an unnamed entry yields just the two sub-rows. An empty list means its key stays out of the map entirely, which is what `PAYMENT_TOTAL_ITEM_LIST_BY_CARD_COMPANY` relies on. The batch id is zero-padded to six digits. `RECONCILIATION` appears only when the shift is reconciled. Counts print as integers, so a non-integer count such as 1.5 comes out as "0", and so does a cancelled count the data doesn't give.

The new test, `CashierOutRowsThreePerTotal`, should pin the row names and quantities for all three populated lists. It should check that the empty list's key is absent, that `BATCH_ID` is "000042", that there is no `RECONCILIATION`, and that `CASH_OUT_COUNT` is "3" while `CASH_IN_COUNT` is "0" for the fractional input. Then it should drop each required list in turn and expect `std::runtime_error`, naming the key in the failure message. Finally it should re-register the terms without 9407 and expect the same throw.

I will run everything through `onEngine`, as the existing tests do, since the builder is a singleton tied to that thread.